The decision on what to do after a race process ends treats its limits unevenly. A kept process found ended before taking work is always replaced, whatever has already been given, so it can start processes with no bound. An outside end or a stall also seems to be judged only against the budget for its own kind. The wanted rule is one rule for every cause: tries are used up once either kind reaches its limit, and another process is given only while tries remain and the per-compile total is not reached. Otherwise a compile can keep starting processes indefinitely.

Today, going by its header comment and tests, AfterPartEnd lets an outside end or a stall go to a new process "while tries are left." It names kTriesAfterOutsideEnds and kTriesAfterStalls without saying how the two combine, and nothing tests an end of one kind after the other kind's tries are spent. A Gone end, meaning a kept process found ended, is "replaced, counted nowhere." Nothing checks it against the tries or against kMostProcessesForOneCompile, so repeated gone processes can keep adding processes. The cap on processes given in total appears only in the rule for AddBesideHeld. The header also declares a separate TriesSpent.

I want one predicate, "another may be given," that every path uses: AfterPartEnd for Stalled, FromOutside and Gone, and AddBesideHeld. It is true while neither count has reached its own limit and given is below kMostProcessesForOneCompile. Tries stay per kind, and the limit is whichever comes first. They are not summed into one pool. A Gone end still adds nothing to stalls or outsideEnds, but its process counts in given. With this predicate inside the decision, TriesSpent leaves the header. I'll check any callers for it. The header prose has to say the tries rule and the cap rule once and let every cause point to them.

The tests should pin the crossings. A stall after four outside ends, with nothing running, ends the race. An outside end after two stalls ends it too, while an outside end after one stall still adds a process. A Gone end with nothing running adds a process at five given with three outside ends. It ends at six given, and it also ends once either kind's tries are spent. For AddBesideHeld, one stall plus three outside ends still gives a process, which shows the counts are not added together.